Two benchmark programs each keep their own copy of the CPU-time clock, the median, and the loop that times our routine and the peer routine alternately. The copies have drifted apart. One guards the median against an empty list and the other does not. Only one reads `TAVRIN_BENCH_REPS` and `TAVRIN_BENCH_NO_PEER` and reports the first peer time to its parent process. I want both programs to time their rows through one shared routine so the figures they print are taken the same way. Each program should keep its own run count and options.

Today `time_pair` in this file reads `CLOCK_PROCESS_CPUTIME_ID` through `cpu_seconds` and times `peer()` and then `ours()` on each pass. It runs `TAVRIN_BENCH_REPS` passes, or 5 by default. When the variable is unset it stops early once the first counted run of ours exceeds 2.0 seconds. A first run of ours under 1.0 second is thrown away as a warm-up. The other program has the same loop with a fixed 7 passes and an unconditional early stop. Its median returns 0.0 for an empty list, but the median here indexes `v[v.size()/2]` without a check. So a `TAVRIN_BENCH_REPS` of 0 leaves `a` empty and reads past it.

The warm-up handling here has a quirk. The peer time goes down `peer_pipe` whenever `i == 0`. After a warm-up the loop rewinds `i` to 0, so the parent can be written a second double. I want the shared routine to take the first peer time through a callback that fires once. The per-program choices become plain settings: `reps`, `stop_when_slow`, and `first_peer`. This file sets `stop_when_slow` only when the environment variable is absent and installs the pipe writer only when `peer_pipe >= 0`. The other program just sets `reps` to 7.

I considered moving the whole environment-reading `time_pair` into the header and calling it from both programs. I decided against it, because the other program has no pipe and its numbers were taken with seven fixed runs. Keeping the policy at each call site and only the mechanism in `bench::time_pair` preserves both behaviours. `TAVRIN_BENCH_NO_PEER` stays a local decision: I pass an empty `std::function` as the peer. The shared routine must therefore skip an empty peer and report 0.0 for it, as both copies do now. I still need to check that its defaults match the other program's old early stop above two seconds, since that call site sets nothing but `reps`.

Once both callers switch over, `cpu_seconds`, `median`, and probably some now-unused includes such as `<algorithm>` can go from both files. Tests for the shared routine should pin down several things. The warm-up run must not be counted. The peer must run before ours on each pass. `first_peer` must fire exactly once, even after a warm-up rewind. An empty peer must yield 0.0. Disabling `stop_when_slow` must run all `reps`. A zero or negative rep count must return without reading an empty list.